Error reporting in the document code is scattered. Code that loads, saves, formats, transforms or runs plugins pops up message boxes directly, so there is no way to run those operations without raising a UI dialog. Other errors go through a process-wide "last error" text that any later failure can overwrite. We want each document to gather its own errors and decide when to show them to the user. The wording and icons should stay as they are today. The views that edit nodes should report failures from that document instead of from global state.

Today the node page shows errors in three ways. ShowLastError puts GetLastErrorText() into a message box. The attribute and processing-instruction branches of EditSelected call m_doc->ReportDomError with a DomError built from that same global text. The text and default branches paste GetLastErrorText() into a "Unable to set …" box. The left view does the same thing. Meanwhile the document itself calls UIServices().MessageBox in CreateDom, in OnOpenDocument, and in the plugin and transform paths. So failures go both to a shared global and to dialogs raised far from any view. That makes the document hard to drive headlessly, and the last error can easily be stale.

The document already holds an error collection, m_errors, reached through Errors(). It supports Add with an optional icon, Take to pull the pending text, and Tell to show it. I'll move the view code onto it. ShowLastError becomes Errors().Tell(). The inline messages take Errors().Take(), so the "Unable to set the text: " prefix and the other prefixes still come out as before. For DOM errors I'd rather not keep ReportDomError on the document, because that leaves the document showing dialogs. Instead the document only formats the text through DomErrorText(error, context), and a small ShowDomError helper on the page displays it. The document-side callers add that same text to m_errors.

Other code has to follow. SaveEncodedText, WriteOutput and the transform functions need an errors sink passed in. RunPlugin splits into ApplyPlugin plus a final Tell, so each early return still gets reported. Whatever calls CreateDom, OnOpenDocument, save and the transform probably still needs a look, to make sure it calls Tell where a dialog used to appear. Tests should check that failed operations add the expected text and icon without showing any UI, and that Take empties the collection so a later report never repeats an old message.